The expression tests drive the Expr options dialog as though every option sat on one page. Now the dialog spreads its options over tabs in a page control, so the scripted answers in the "impossible records" runs have to open the right tab before setting an option there. Otherwise they no longer exercise what they claim to.

The kExprDialogs table holds two scripted dialog answers for the ExprOnImpossibleRecords runs. The first checks Option0, Option3, Option12 and Option15 to split, attach to notes and convert text blocks. The second checks Option0 and types 1.5 into Option11 to multiply. In the other expression tests Option9, Option10 and Option11 are reached after selecting tab 1 of "PageControl1", and Option12 after selecting tab 2. So these answers probably reach options the user could not see on the current page, and the session presumably rejects that or ignores it.

I insert UserAction::selectTab("PageControl1", 2) before Option12 in the first run, since Option15 is probably on the same page. In the second run I select tab 1 before typing Option11. Option0 and Option3 stay before any tab switch, because the other tests set Option0 there too, which suggests the first page. A test should show that both runs still reach the command with these options applied, that is, the records come out the same as before.